The SetupRun tests assume one click on the wizard's Next button starts the installation. The wizard now steps through several pages: licence acceptance, then mode and paths, plus an instance-name page that only some install modes show. The tests' install shorthand has to walk the whole wizard, with or without that instance page. When a scripted run ends early, the failure should say where it stopped instead of surfacing as an unexplained exception.

Today the fixture's Install() adds a single Click on "BitBtn2" to the script. That was enough when the wizard's first Next started setup. Now page 1 leads to a licence page, and the mode's lead module decides whether page 6, the instance page, appears. A single click leaves the script exhausted partway through, so every test using Install() breaks. I'll make Install() click Next once, click "RadioButton1" to accept the licence, then click Next seven more times (2→3→4→5→6→7→8→install). It takes a flag for modes without the instance page, which need only six. I chose a boolean over counting pages at run time because the script is built before the run and cannot observe the wizard. Defaulting to true keeps most callers as they are. The wizard fixture's GoToModePage follows the same route to page 5.

The header comment on WriteMedium also needs updating to say which modes show the instance page. Mode 1 (selected MSDE2000) and mode 3 (Kind 1) show it, mode 2 ("Client") does not. The instance-program test then passes false only for ModeButtons[1]. Its typed instance name has to pass page 6's checks when that page appears. Separately, Run() should catch vcl::ERunEnded and report the page number and any message boxes through ADD_FAILURE. That way a miscounted Next or a refused action shows where the wizard stopped.